Editing a node from the command path does nothing today: the node-edit request always answers as cancelled, so users cannot change a node's settings there. It should open the real node editor for the given address, respecting supervisor and date/time display options, and report whether the user confirmed.

CommandDialogRunners implements the CommandDialogs interface by forwarding each call to a free function in the PardeloStravon namespace, as EditGlobalOptions does. The header comment says EditNode is not plugged in yet and answers as cancelled. Probably the base class supplies a default that returns false, so every node-edit request from commands looks like a user cancel. The cause is simply that the runner never overrides EditNode.

I follow the existing pattern: declare EditNode as an override in the header, replacing the placeholder comment, include views/dialogs/InstrEdit.h, and forward net, address, supervisor and dhms unchanged to PardeloStravon::EditNode, returning its result. I should still confirm that the free function's signature matches and that the dhms flag means the same thing to both. A test should check that the runner's EditNode passes every argument through unchanged and returns exactly what the dialog returns, no longer a fixed cancel.